The app still tracks a set of reasons (setup, update, panel) for wanting a taskbar entry, and the updater forwards the update driver's session begin and end events just to feed that set. Yet the taskbar entry already follows the windows themselves. This bookkeeping should go, so it can no longer drift out of step with what is actually on screen.

Today Updater stores userSessionWillBegin_ and userSessionDidEnd_ and wraps them in lifetime_ guards for the driver's userSessionWillBegin and userSessionDidEnd callbacks. AppDelegate installs both through setUserSessionHandlers. They toggle an "update" reason in regularPolicyReasons_. The setup window and the windowed panel toggle their own reasons, and policy_ is recomputed through desiredPolicy. The comment in setPolicyReason already concedes that the windows own their taskbar entries, so policy_ probably only feeds the tryOpeningMenu log line. That makes the whole set redundant. It is also easy to get wrong: one missed erase on a close path leaves a stale reason behind.

So I will drop the handler members, the setter and the forwarding closures from Updater. In AppDelegate I will drop the reason constants, setPolicyReason and its call sites, and the policyReason argument of present. The log line will then report policyName based on whether the setup window is visible or the panel is windowed. The header still needs policy_, regularPolicyReasons_ and probably desiredPolicy removed. I also need to check whether the driver's callback struct still needs the two session fields, and whether any other caller uses them. A test should pin down two things: Updater still delivers updateReadyToInstall and installDidNotComplete, and the setup and panel windows show and close correctly without the policy bookkeeping.